The document is becoming a set of parts, each owning its own data and encoding. Because of that, the test helpers in this support file no longer compile. They still reach into public document members: doc.items, doc.dialogue, doc.worldMaps. They also use the static TableBytes constructors such as TableBytes::itemName. Those entry points are going away.

The helpers should keep working through the new part-based document. Flipping item-name bits, setting messages, and comparing reopened dialogue and maps must all behave as before. Tests also need a way to encode just the world maps into a ROM, with a free-space pool and a failure reason, so that map saving can be tested on its own.

Today these helpers read straight out of fields on CFF3Doc. flipItemNameBits reads doc.items.items[item].name[offset] and pushes a makeSetByte against TableBytes::itemName(item). setMessages parses into doc.dialogue.messages. expectSameDialogueAndMaps compares doc.dialogue.messages byte arrays and doc.worldMaps.map(m)->tileMap between a saved document and a reopened one.

The document now exposes its data through doc.part<T>(). Items, dialogue and world maps each live in a part. The other tests show the new spellings: part<ItemsPart>().table(), part<ItemsPart>().bytes(RecordPart::Name, i), and part<DialoguePart>().dialogue(). TableBytes now locates itself without a document argument, so the byte handle has to come from the part that owns the data. I rewrite each access in the same way, keeping the same indices and offsets so the helpers mean exactly what they did before. The includes for the dialogue, items and world-map part headers have to be added here.

For world maps I lean on worldMapOf(doc, m) rather than spelling out a part lookup by index. It probably lives in the test support header; I need to confirm it exists and accepts a const document, since the saved document is passed as const.

The new piece is a way to encode only the world maps. The alternative is a full doc.save to a file, but that hides which region failed and does not let a test control the free-space pool. So I build a SaveContext over the RomImage and seed its space from the caller's FreeSpace. I then call encode on every WorldMapPart from doc.parts().all<WorldMapPart>(). On the first failure I copy save.reason into *reason and return false. Otherwise I run the deferred work and copy the space back, so the caller sees what was consumed.

There are edge cases. On failure the caller's space is left untouched, which seems right for a test that then inspects the reason. The reason pointer is dereferenced without a null check, so callers must pass one. Deferred writes only run on success. I should check that this matches what the real save path does, so that the helper does not hide ordering bugs.

Tests using these helpers should still pin down the same things as before. An item-name bit flip must be undoable. Messages parsed into every slot must round-trip byte for byte through save and reopen, and both world maps' tile maps must survive reopening unchanged. A roughened map that cannot fit should make the new map-saving helper return false with a non-empty reason. A map that fits should return true and shrink the free space.